The main window offers no way to move channel tables in or out as CSV, and no way to print them or save them as a PDF. Users want to import and export channels as CSV from the File menu, import by dropping a CSV onto a channel table, open a document by dropping it there, and print or export a PDF with the document's path in the page header.

The main window header declares the existing commands (write, language selection, port dialog) and the overrides showEvent and closeEvent. It holds read/write actions but nothing for CSV or printing, and it never remembers which document was opened, so a printout has nothing to put in its header. I add four command slots for CSV import, CSV export, print and PDF export, each with a QAction member so applyTexts can retranslate it when the language changes. An m_documentPath member stores the opened file: openDocumentDialog fills it, and creating a new document clears it.

For drops, the grids do not accept drops themselves, so I install an event filter on both channel windows instead of subclassing them. That means overriding eventFilter. openDroppedFile takes a Side, which needs channeltable.h included here. A .csv goes to the table it was dropped on, a .qv19 is opened as a document, and anything else should probably be ignored. Tests should check that the retranslated menu texts update and that a dropped CSV lands on the correct side.